The CLI bridge test for the assistant's exchange does more than it should. Besides checking that the command line reaches the same desktop exchange, it also re-checks how the bridge refuses a bad reply and what a cancel does to the files. That includes the exact wording written to the ignored log. To do this it polls the filesystem for up to ten seconds. This duplicates the bridge's own tests, makes the CLI test slower and timing-dependent, and ties it to message text that it doesn't own. The CLI test should check only what the CLI contributes.

Today, `TheAssistantsExchangeIsTheDesktops` asks a request, answers it, and confirms that the taken reply and its request are gone once the next message is answered. It then goes on with a second request, `refused`. It writes a reply with empty bullets and polls with an `eventually` helper, sleeping 50 ms up to 200 times, until `inbox/ignored/log.txt` appears. It then checks that the log's last line carries the "it has no bullets" reason and that the reply was moved into `ignored`. After that it cancels the request and checks that the outbox file is gone. Only then does it ask `waiting`. All of that refusal and cancel behaviour belongs to the bridge, and the bridge's own test file already covers it. `EveryRefusalMovesTheReplyAsideWithItsReason` has the no-bullets reason, and `CancelDeletesOnlyTheRequest` covers cancel. The polling is the only reason this file needs `<thread>` and a sleep loop, and it is the part most likely to be slow or flaky.

I will keep the "taken" check, but drive it with `ask(waiting)` directly. The next answered message still proves the taken files are gone. I will drop the `refused` id, the `eventually` helper and the `<thread>` include. I'll add a short note to the comment saying that refusals and cancels are tested with the bridge. That way a reader doesn't think they were forgotten. The end of the session stays as it is: `finish()` still expects status 0 and empty stdout.

The other option would be to keep the refusal checks and make the wait deterministic. That would still repeat bridge assertions through a slower, indirect path. It would also tie this test to message text owned elsewhere. What this test must still pin down is that asks and cancels sent through the CLI session reply `true`, and that a taken reply and its request disappear from `inbox` and `outbox`. I should confirm that `read_text` and `<functional>` are still needed in this file after the cut.